The measured frame time is wrong at both ends. A genuinely slow frame should count in full, however long it takes, so that animations and fades stay in step with real time. But when the window sits in the background with no frames running, the first frame after it regains focus should not see the whole absence as one huge frame: the screen should resume where it stopped. Frames that a loop presents while unfocused are ordinary frames. The tests' fixed frame time must still take precedence.

The frame clock turns the real time between two presented frames into the value `GetFrameTime` returns, unless the tests have set a fixed frame time. I need to check how it treats long gaps now. It probably clamps them to a maximum, which makes slow frames run in slow motion. It also probably has no idea of focus, so a minute in the background shows up as one frame. Clamping was likely meant to hide that background jump, but it also hides real slowness. The better fix is to drop the cap and leave out only the time that truly should not count.

That time is the part spent without keyboard focus after the last presented frame. On a focus loss, the clock records the moment. On a focus gain, it subtracts the time since the later of that moment and the last present. Time before the focus loss still counts. If frames keep being presented while unfocused, for example by a modal loop of its own, each one measures normally and moves the starting point forward. So only the final idle stretch before focus returns is skipped. A simple pause flag would get this wrong, because it would treat those unfocused frames as paused. Focus events have to reach the clock from the real window and from scripted test input alike. To test it deterministically, the clock needs a replaceable time source.

The test pins down the following. Measured times of 16, 1000 and 5000 come back unchanged. Thirty milliseconds before a long unfocused gap, plus twenty after, gives 50. Frames presented while unfocused report their real length. The trailing unfocused idle time is dropped. A fixed frame time still overrides a long real frame. At the end, the test restores the default time source.